The eye-catching tone map blurs its light mask by m_fLightMaskBlur, and that value can come from a loaded settings file. Today an oversized value there passes straight into the blur with no limit. The blur should stay within the slider's range of 0 to 20, whatever the file holds.

In MapEyeCatching, when useMask is set and m_fLightMaskBlur is positive, the code hands m_fLightMaskBlur times RadiusScale(width) directly to CImageFilters::GaussBlurPlane. The slider keeps the value in range, but a settings file does not. So a huge number reaches the blur radius unchecked, which probably means a very slow or strange blur. I'll compute a local blur value: zero when the field is not positive, otherwise min(m_fLightMaskBlur, 20). The existing greater-than-zero test should also treat NaN as zero, since a NaN comparison is false.

I'm clamping at the point of use rather than changing the stored member. That leaves the loaded settings as they are and covers every path that reaches here. It would probably be cleaner to also clamp when settings are loaded, and that loader still needs checking. Tests should pin down that a value above 20 blurs the same as exactly 20, and that zero, negative and NaN skip the blur.